The main and games menus cannot be used without a mouse. Nothing has keyboard focus, so until the pointer rests on a button no hint shows and no button looks selected. The hints also never say which keys each game or the city map accepts. I want each menu to open with the first button focused, showing its hover look and its hint. Hovering a button should move the focus to it, and the focus should stay there when the pointer leaves all buttons. The hints should list the keys, for example "Play quiz (1-4: answer, R: retry, J: joker)". This matters for keyboard players and for finding the game keys.

The shell test for hover timing currently assumes nothing is selected when the main menu opens. It checks for an empty hint, hovers Start at ButtonY(200), and expects the hint at once and the highlight one frame later. After moving the pointer to (5, 300) it expects the hint to be empty again. That matches the menus as they are: Handle clears HintText every frame, and each button's hint appears only while the pointer is on it.

The menus are getting a focus ring. TMainMenuScreen and TGamesMenuScreen build a TovFocusRing in Load from their buttons and flags, reset it in Load and Enter, and pass it to ButtonStep, DrawFlags and FlagClicks. Start is therefore focused from the first frames, so the old test cannot stay as it is. The hint is Start's own text, and Start already has its hover look, so hovering Start would show no change at all. I keep what the test is about, the hint at once and the highlight a frame later, but move the pointer to Map at ButtonY(250). Before that I run two frames and record Start's focused pixel. Two frames is probably enough for the ring to settle and for the hint to be drawn.

I could have loosened the old test to accept either an empty hint or Start's hint. That would leave the new behaviour untested, so I check it directly. The hovered Map pixel must equal the focused Start pixel, because focus and hover share one look. Start's pixel afterwards must equal Map's normal pixel from before the hover, which shows that Start lost its highlight. This relies on the large buttons sharing the same art at that x offset, which the shared SetUpLargeButton setup probably ensures, but I should confirm it. Last, moving the pointer off every button must leave the focus on Map, so Map's hint stays.

The hint texts now end with a key legend. Map's German hint becomes "Zeigt den Stadtplan an (Tab: Filter, / oder Strg+F: Suche)", so I compare prefixes with rfind(..., 0) == 0 rather than the full string. That way the legend can be reworded without breaking the focus test. I print the hint on failure so a mismatch is easy to read.

The language-switch test on the games menu compares the English Quiz description exactly, so it now needs "Play quiz (1-4: answer, R: retry, J: joker)". The German Start hint is unchanged, so the first check can still compare the whole string.